Several files have statements that run well past the project's line-length limit: the backtracking and work-share calculations and the final printf in the measuring tool, some assertions and test-case initializers in the line highlighter tests, and a few loops in the process-signalling code. Long lines are hard to read in side-by-side review and make formatter checks noisy. I want these statements wrapped so the affected lines fit the configured width, in the layout the formatter would produce. Behaviour, output format and test expectations must stay exactly the same.

In the measuring tool, several statements sit on one long line. These are the `if constexpr` in `unbound_backtracking` that sets both `backtracking_base` and `max_backtracking` to `UINT64_MAX`, the `work_share` division, the `std::max` updates of `bt_rate` and `bt_past_cap`, and the `std::printf` that reports the token, line and byte counts, the peaks and the path. The other files have the same problem. In the tests, the cap assertion in `DeepBacktrackingOfALongBlockStopsAtTheCap` and the `sh` case that builds a mixed space-and-tab run with an inline lambda are too long, and so is the `xml` base64 case. In the process code, the `signal_run_processes` signature, the session-matching loop and the digit loop in `process_alive` are too long as well. None of this is a bug. The code is wider than the project probably allows, and it should match what the formatter emits.

I'll wrap these at natural break points: after the assignment operator, after `std::max(` arguments, between function arguments, and move single-statement bodies of `if` and `for` onto their own indented line without adding braces. I could suppress the formatter around these regions instead, but that hides the problem rather than fixing it. I only wrap the lines that are too long. The `old_share` expression already spans two lines, so I leave it as it is and don't reflow it.

The real risk is accidental semantic drift. The printf format string and its argument order have to stay aligned, with `cut_by` still directly following `first_plain` for the `%zu%s` pair. The lambda in the `sh` case must still be invoked and concatenated with "echo " and "\n". The trailing `false` and `true` flags must stay attached to their own cases. The unbraced bodies of `if constexpr` and `for` still cover exactly one statement. No new test is needed. The existing highlighter tests should pass unchanged, the tool's output lines should be identical for the same input, and the formatter's check should now report nothing for these files.